Our Win32 thread tests do not cover two situations the ported code relies on. One is suspending a thread that is blocked in a wait: SuspendThread has to return even though the thread never reaches a checkpoint, and the thread must stay stopped after the event is signalled until it is resumed. The other is ExitProcess ending the process with its exit code while another thread is still spinning.

The existing Threads tests suspend threads that are busy or inside a critical section, so the thread eventually reaches a point where it notices the stop request. A thread parked in WaitForSingleObject never gets there by itself. If suspension waits for such a thread, SuspendThread could hang. If it does not hold the thread, the thread could run as soon as the event fires. I want a test that pins both down. I'll use a small Waiter struct holding the event and an atomic flag, plus WaitThenMark, a thread routine that waits on the event and then sets the flag. The test sleeps briefly so the thread is blocked, expects SuspendThread to return 0 (the previous suspend count), signals a manual-reset event, and checks after a pause that the flag is still 0. Then it resumes the thread, waits up to 5000 ms for it to finish, and expects the flag to be 1. The sleeps are only probabilistic: they make a wrong implementation likely to fail but cannot prove a right one.

For ExitProcess, the risk is that a spinning thread keeps the process alive or the exit code gets lost. A death test using EXPECT_EXIT with testing::ExitedWithCode(3) runs it in a child process. It reuses the existing Busy and Spin helpers, so no new helpers are needed there.